A shared strings part that cannot be read at all currently only logs an error, so every text cell in the workbook is quietly lost. A single huge string is also kept whole, at any size. The workbook should instead be reported as damaged in that case, and oversize strings should be cut to the same limit a cell's own text has, with a warning for each one.

Today the SharedStrings struct carries only the bytes, the ends and an optional failure. The caller cannot tell whether a few strings were kept or none at all, and the reader appends every text token whole with scanner.appendText. I want to add a flag, set when the part fails before its first string ends (ends empty at failure), so the examination step can set examinationError_ and treat the workbook as damaged. A part that breaks later keeps its earlier strings, and cells that refer past them are reported one by one. I'm not failing on every error, because that would throw away usable data.

For size, I'll reuse the cell limit kMaximumCellTextSize through appendLimitedText. The limit is measured from the item's start, so it applies per string and not to the whole part. I'll record the index of each cut string so the caller can warn about each one. Tests should pin down these cases: an uninflatable part and a failure before the first string ends both set the flag, a later break does not set it, and an oversize string keeps exactly the limit and is listed by its index.